Screen reader users hear the wrong thing, or nothing, around window activation in the spreadsheet. Two cases fail. When the command palette dialog closes, the main window's new title is not read, because readers only speak a frame's name change while that frame is the active window. And at startup, the initial window activation and focus are announced before the reader is listening, so they are never heard. Both should be spoken reliably.

Today `refresh` sets the frame's name and syncs the tree. It also knows whether `palette_dialog(root)` returned a dialog. It does not remember whether a dialog was showing last time, so nothing marks the moment the dialog goes away. A real toolkit would re-activate the parent window there. I'll add a `dialog_shown` flag to `Impl` and update it with `std::exchange` at the top of `refresh`. When it flips from shown to gone while `window_active` holds, I'll emit "activate" on the frame before `set_name`, so the title change lands on the active frame. I'm deliberately not calling `set_active(true)`: that would also notify the ACTIVE state and re-announce focus, and the window never actually lost input focus.

For startup I'll add `announce_active()`. It does nothing when the window is inactive. Otherwise it emits "activate" and calls `focus.announce_again()`. The bridge calls it once, after roughly 400ms, from `serve`. That timing lives in the bridge, not here. Tests should cover three things: closing the dialog emits activate ahead of the name change only when the window is active; no extra activate fires while the dialog stays open or when it never opened; and `announce_active` is silent for an inactive window.